The test helper that builds a report line from the usual field values plus "field=value" overrides is copied into both the notes and review test files. A single shared copy is wanted, so that the two tests cannot drift apart and new tests can reuse it.

Today the anonymous namespaces of tst_Notes and tst_Review each hold an identical usualLine. It starts from a fixed list of nineteen fields: the key, then "000", "12345678", "title", "0", "V", "1", "0" and the blanks in their places. It applies each change by splitting at the first '=' and taking the part before it as the field index. Then it joins the fields with '|'. Any change to the default line, for example when lineText() changes its format, would have to be made twice. It is easy to miss one copy and get tests that quietly disagree.

The shared test header already holds inline helpers like fileLines and loadReport. I'll move one inline copy there, unchanged, with a note that it follows how lineText() writes lines. Then I'll delete both local copies. Both test files probably already include that header, but I should check. The behaviour stays the same, so the existing tests that call usualLine are enough to confirm the move, as long as they still compile and pass without edits.